The webshell struct that describes how to start a child process (program, arguments, working directory, environment) is called LaunchSpec, and the console helper that builds the serve.py launch is console_launch_spec. We want these renamed to LaunchPlan and console_launch_plan, with spawn, the caller in launch() and the unit tests updated to match. Behaviour should not change.

The struct in the webshell process header holds a program path, arguments without argv[0], a working directory and an environment. spawn takes it by const reference and starts exactly that child. console_launch_spec builds one for serve.py from the python, pipeline, ffmpeg and data-root paths, the port, the ready file, the token and the inherited environment. launch() stores the result in a local called spec and passes it to spawn. The rename is mechanical: the struct, spawn's declaration and its Windows definition, console_launch_spec's declaration and definition, and the call site. I'll rename the local in launch() to service_launch, because the old name spec no longer fits and the new one says which launch it is. I'm not adding a compatibility alias. Other users of LaunchSpec probably exist outside these files, so I need to grep the whole project for both old names.

In the tests, the LaunchSpec suite becomes LaunchPlan and both calls switch to console_launch_plan. The assertions stay as they are. They still check the program path and argument order, the variables set in order, and that for an empty environment or an empty PATH, the entry PATH set to the ffmpeg directory "/ff" appears exactly once. If those tests pass unchanged, the rename has left behaviour alone.